The GUI's batch worker and the command-line tool each have their own copy of two things. One is the code that runs the evolutionary engine once and pulls the best piece order out of the hall of fame. The other is the code that writes a result-file line: each piece number followed by a TAB, then a newline. These copies can drift apart. A run started from the GUI and one started from the CLI should then behave differently, and files written by one front end might stop being readable by the other. Both front ends should share one search routine and one line format.

Right now BlfWorker::runBatch builds a fresh evo::State for every run. It sets the shared ParquoEvalOp as evaluator, adds the generation operator, and calls initialize with a hand-made argv of EngineProgramName and ParameterFilePath. It then throws InitialisationFailed if initialisation, the run, or a non-empty hall of fame fails. After that it casts the first genotype of the best individual to a Permutation to get indices. The CLI's searchOnce does the same thing but has no user operator and uses "parquo2d-cli" as the program name. The worker also has its own resultLine in an anonymous namespace that produces a QByteArray, while the CLI streams the pieces by hand.

I want one search helper in the parquo library. It takes the evaluator, the program name, the parameter file, and an optional user operator, and returns std::optional<std::vector<std::int32_t>>, empty when the engine couldn't start. Making the operator optional lets the CLI call it without one, and the worker passes generationOp so the progress signal still fires. I could have moved only the Permutation cast into a shared place. That would leave the argv juggling and the failure check duplicated, and those are the parts most likely to drift. The evo includes can then leave the worker. It needs BottomLeftFill, SearchRun, and ResultFile instead.

For the line format, resultLine goes next to readResultFile in ResultFile, returning std::string, since the reader already lives there and the library shouldn't depend on Qt. The worker wraps the string with QByteArray::fromStdString. The flush-per-run behaviour and the size check against resultFile.write stay as they are. Because the order is now an optional, the worker must dereference it for both bottomLeftFill and resultLine, but only after the nullopt check, which still throws InitialisationFailed. Keeping the trailing TAB before the newline matters because existing files have that exact shape.

A test should pin the exact text: {2, 0, 1} must become "2\t0\t1\t\n". It should also show that lines written this way come back through readResultFile as the same orders, with two concatenated lines giving two entries. The search helper itself needs a real parameter file to exercise, so I'll probably rely on the existing CLI runs there rather than a unit test.